Recordings made with several meters at once cannot be stored properly in the library today. The schema holds one set of four channels per sample row and one identity per recording. The library needs to keep, for each meter in such a run, its model, serial and name. It also needs every meter's readings, including rows where some meter gave none. Existing databases must upgrade in place, and single-meter recordings must keep reading and writing as before.

The schema migration runs step by step through `step(db, to)`. Version 3 adds alarm events through `execScript`, and any version past that fails with "no migration to version N". `samples` has one row per seq with t1..t4 and flags, so a recording with more than one meter has nowhere to put the others' channels or identities. I'll add version 4 as one more script, the same way version 3 was done. I won't reshape `samples`, because a copy-and-rebuild of the biggest table would be slow and risky on existing databases.

Version 4 adds three things. `recording_meters` is keyed by (recording_id, meter), with meter checked between 0 and 7 and model, serial and name defaulting to empty text. `samples` gets a `meters_absent` integer that defaults to 0. `meter_samples` holds meters 1–7 per seq. Meter 0 stays in `samples`, and a row it missed holds "----" on all four channels. Both new tables cascade on recording delete and are WITHOUT ROWID, like `alarm_events`. Because of the defaults, old rows read as "all meters present" and single-meter runs write nothing new.

Other code has to follow. `beginRecording` stores the meter list only when there is more than one meter. The header reader drops a list shorter than two and caps it at kMaxRecordingMeters. Appending needs a row-level path for `meters_absent` and the extra meters. Tests should cover three things: a version-3 database migrates and keeps its rows; a multi-meter run round-trips identities and readings, absent rows included; and a one-meter run leaves both new tables empty.